When devsim fails to start, or its port cannot be opened, the devsim port and transfer tests do not stop. The assertions inside the shared start helper end only the helper. The test then goes on talking to a device that is not there, and produces a pile of misleading failures or long waits. The failure message for a port that will not open also says almost nothing about why. A test that cannot get its device should stop at once, with a message that explains the cause. The link wait should also allow more time on a heavily loaded machine.

The fixture's start helper is a void function. It asserts that devsim_start succeeds, and that port_open returns 1 at the requested baud. In googletest a failed ASSERT_* only returns from the function it is written in. So when either check fails, control goes back into the test body. The test then calls query_version, port_write, probe_bootloader or update_capturing against nothing. The same applies to start_application in the transfer fixture, which calls start and then sets current_baud, link_state and selected_image as if the device were up. Every test that calls these helpers has the same hole.

I can see three ways to fix it. I could make start return a bool and have every caller check it. I could have callers test HasFatalFailure afterwards. Or I could wrap each call in ASSERT_NO_FATAL_FAILURE. The last one keeps the helper's existing assertions and their messages. It needs no new return convention, and it reads plainly at the call site. So I wrap every call to start and start_application, including the ones in case loops. There, giving up on the whole test after the first broken case is the right behaviour, because the later cases would only repeat the same confusion. ExitStatusSaysWhetherExpectationsWereMet calls start twice, so both calls need the wrap.

Inside start_application the call to start needs the same treatment. Otherwise the helper would still go on to set up link state after a failed start. It is a void helper too, so its own callers also need the wrap. For the case where the argument list is long, I build it as a named vector first so the wrapped call stays readable. The fixture comment should say that start is meant to be called inside ASSERT_NO_FATAL_FAILURE, so that future tests follow the pattern.

The port_open failure message should help the person reading it. It should name the link path, give the errno text (so the helper needs <cerrno> and <cstring>), and include the devsim log from process_.log_path. The log probably explains a devsim that died or never made its link. One caveat is that errno is only meaningful if port_open leaves it set on failure. That is probably true if open fails, but it is worth a look. Relatedly, I raise LINK_WAIT_MS from 5000 to 10000, since a loaded machine can be slow to show the link. In the fault test, printing outcome.report_text next to the verdict check makes that mismatch readable too.

For checking, the useful behaviour is this: when start fails, the test reports exactly one fatal failure carrying the explanatory message, and no follow-on failures or timeouts. The normal paths should behave the same as before: version queries, wrong-rate cases, idle stop, unplug, exit status, and the transfers.